The test programs call their shared helpers (addressOf, bytes, report, startMain) through a namespace called testprog. That name describes the programs, not the helpers, which come from instrumented.h. The helpers should be reachable as instrumented::, matching their header, and every test program should use that name consistently.

This thread test program pulls addressOf and bytes in through using-declarations from testprog. It also calls testprog::report in refusedFork and testprog::startMain at the top of main. The helpers are declared in instrumented.h, and the namespace is probably being renamed there to match the header. After that, every qualified reference to testprog in the test programs stops compiling. The fix is a plain rename at each use site. I'm not adding a compatibility alias, since that would leave two names for the same helpers.

The same edit applies to the stream, signal and memory test programs. The memory one also qualifies addressOf inside the generated-style __PROF_FNsInitializeFuncStruct stub, so that call needs the rename too. Behaviour does not change, and no scenario in this file changes. The check is simple. Every test program must build against the renamed header with no testprog references left anywhere, and the existing scenario outputs must stay exactly the same.